When an operation fails because a system call runs out of resources, such as creating the memory DC for a picture, the error box shows only the library's generic message. Users and maintainers cannot tell why it failed. The box should also show the operating system's reason whenever one is known.

Today TfrmMain::RunCommand catches std::exception and shows error.what() through ShowExceptionBox, with a catch-all after that. In TQvDIBCanvas, when TDIBSection::Create fails, the code throws EOutOfResources with a fixed text, so the box says only "TQvDIBCanvas.Create: Cannot Create Memory DC". The errno value from the failing call is lost. I am clearing errno before the create and passing it to the exception. Clearing it first means a picture the code simply cannot take leaves 0, and no stale code gets reported.

In RunCommand I am adding a catch for the library's Exception type ahead of std::exception. When SystemError() is nonzero, the box shows Message(), then "\r\n", then std::strerror of the code. Otherwise it shows Message() alone. I still need to check that EOutOfResources derives from Exception and that the project's headers declare Message() and SystemError(). Tests should check that a zero code gives the plain message and a nonzero code appends the strerror text.